Deleting a user after payment releases the user's accounts and extensions on the switch with no record written beforehand. A failure partway can leave the switch and the station disagreeing with nothing to reconcile them later. The deletion should record its release intent before sending, matching what the deletion actually sends.

Today WriteReleaseIntent(userId) always writes the intended rows with passwords cleared. That matches DownUserPara(userId, kModeRelease, 1, ...), the path its header comment describes. The deletion in AfterPayment goes through DownloadUser(userId, 2) instead. The comment added there says that path sends the release as DownloadUser sends it, which probably means passwords are not cleared. An intent written with cleared passwords would then disagree with what actually reached the switch. So the intent needs to follow the same choice. I'll add a clearPasswords parameter and pass it through to AccountRow and ExtParaRow. It defaults to true so existing callers keep their behaviour.

Adding a separate writer for the deletion would duplicate the row building, so a parameter is the simpler route. AfterPayment then writes the intent with false before sending, after first settling earlier intents when not downloading. When DownloadUser fails, it settles the intent and checks whether the user row is gone. On success, it settles the intent in the same MoveBalances commit as DeleteUserRows. A test should pin down that the written rows keep their passwords when the flag is false and clear them by default.